When a store save fails, the error message shows only the bare OS error, such as "No space left on device (os error 28)". Users can't tell that their change was lost or which file failed. The message should say the change isn't saved, name the failing path, and say whether writing the temporary file or replacing the store failed.

Right now a failed save passes the raw OS error straight up. The preflight ignore path therefore returns "No space left on device (os error 28)", and so does kv_set, while first-start open returns the bare "Read-only file system (os error 30)". Nothing in that text says the change was lost or points at a file. I want the save layer to wrap the OS error once, as "The change is not saved: could not write <path>.tmp: …" when writing the temporary file fails and "could not replace <path>: …" when the final move fails. I'll do the wrapping where the save happens, not in each caller, so every caller gets the same text. The preflight test just checks that the wrapped text reaches ignore_preflight_issues unchanged.

A folder sitting at the temporary name makes every save fail with "Is a directory". I want the next open to move that folder aside under a ".corrupt-<time>" name, the same way a damaged store is handled, and to remove a symlink there without touching the folder it points to. The tests need to pin the exact message text with the path included, and the set-aside behaviour.